Opening a large old project, such as one with hundreds of thousands of text elements, is slow and takes far too much memory. Each small element costs a kilobyte or more once read, and while the file is read nothing reports progress, so the progress window cannot move. Reading should report progress steadily as the file is consumed, and an element should cost memory in proportion to what it holds. Attributes should behave as a file gives them: of two with the same name the later one stands and is read and written once; setting one again replaces its value; attributes are written in name order.

Going by what the tests in this file describe, the reader builds each element as a tree of separately allocated names and values. For an element of six short attributes such as `type`, `x`, `y`, `w`, `h` and `text`, the per-allocation overhead far outweighs the few dozen bytes of real content. That is the kilobyte-plus per element. A project of 300,000 such elements, as the end-to-end test for old projects writes, multiplies it into hundreds of megabytes. There is also no steady progress while the file is parsed, so the "Laddar projekt" window has nothing to move its bar with.

I want attributes held compactly per element, probably in one contiguous, name-ordered store rather than individually allocated nodes. Name order also makes writing deterministic, and it explains why `Write` should produce `a`, `b`, `c` and later `0`, `a`, `b`, `c` whatever order the file or the caller used. A keyed map per element would give the ordering too, but it brings back the per-node allocations I am trying to remove. Keeping the storage flat is what brings an element under a few hundred bytes.

The attribute rules have to be pinned down, because compact storage makes duplicates easy to get wrong. A repeated name in the file keeps the later value and appears only once. `SetAttribute` on an existing name replaces the value rather than adding a second entry. A new name lands in its sorted place, and `"0"` sorts before `"a"`. An empty value is a real value: `GetAttribute("c", "ingen")` must return `""`, not the default. A missing attribute returns `nullptr`. An element with 20,000 attributes must still read all of them, first and last, and must not become quadratic while removing duplicates. A non-ASCII value such as "först" must round-trip through writing.

For progress, `LoadFromFile` should call `SetProgress` on the process interface as it consumes input. The test requires at least one report per 128 KiB of file, fractions that never decrease, a first report above 0.0 and a last below 1.0. So the reader reports fractions of bytes consumed, never a bare 0 at the start, and leaves the final 1.0 to whoever closes the progress window. Element order must be preserved, so iterating the root's `element` children with `ConstNamedElementIterator` yields `R0` through `R19999` in sequence.

To measure memory I use glibc's `mallinfo2().uordblks` before and after loading into a heap-allocated `LXMLDocument`. That needs `<malloc.h>` and ties the test to glibc, which is acceptable for this project's Linux target. Dividing the growth by 20,000 elements and requiring under 400 bytes per element leaves room for the element itself while clearly excluding the old cost. I also need `<algorithm>` for `is_sorted`, `<memory>` and `<vector>`, and a small `RecordedProgress` subclass of `LProcessInterfaceVoid` to collect the fractions.

These tests go after the existing anonymous namespace, alongside the check that a file too large for free memory is refused. Both new tests should fail today: the memory bound fails, and the progress assertions fail since no fractions are recorded. The end-to-end test, which loads 300,000 texts while staying responsive, and the bounded text-layout cache, which keeps painting those texts from growing memory, belong with this work. Whether callers of `SetAttribute` or the writer rely on the old insertion order still needs a look.